When a table is set entirely in bold, header detection counts its leading bold rows as headers, up to the allowed maximum. Such a table has no distinct header, so it should get the default single header row and not a block of rows that are bold only because everything is.

Today `headerRows`, when no ruling marks the header, counts consecutive leading rows whose cells' lines are all bold. It stops at `most`, then returns that count, with at least 1. For a table in bold from top to bottom, the loop runs until it reaches `most`. Those rows get reported as header even though the boldness does not set them apart from the body.

I'll let the loop scan past `most`, bounded only by `rows.size()`. If the run of bold rows is longer than `most`, bold is probably the table's general style and not a header marker, so I return 1. Otherwise the old result stands. This also covers a bold run longer than `most` that does not reach the last row, which the old code capped at `most`. I keep the ruled-header path above this untouched. A test should show that an all-bold table yields 1, that a short bold header within `most` still yields its count, and that a table with no bold rows still yields 1.